The hybrid A* search spends much of each expansion waiting on memory. Its open list is a binary heap whose entries each carry a 64-bit tie-break counter, so every push and pop moves more data than it needs to. The lookup of each child's index entry, which lands somewhere in a large table, is only started after all collision checks of the expansion have finished. I want expansions to get cheaper while the search expands nodes in exactly the same order as now, and returns the same paths and diagnostics, because planning time is on the critical path.

Right now `Search::run` keeps the open list as a `std::vector<detail::OpenEntry>` and orders it with `std::push_heap` and `std::pop_heap` under `OpenEntryAfter`. That order is smallest f first, then smallest h, then the earliest push, tracked by a local `std::uint64_t sequence`. Each entry holds two doubles, a 32-bit node and a 64-bit sequence, so it is probably padded to 32 bytes. In the expansion loop, `table->generate` fills `primitives`, every primitive's samples are collision-checked, and only then are the children's `stateKey` values computed and their `workspace.index` slots prefetched. By then the checks are over and there is nothing left to hide those loads behind.

I want to fix both problems without touching the search order. For the heap, I'll move it into a small `detail::OpenList` type with `push(f, h, node)`, `pop()`, `top()`, `empty()`, `size()` and `clear()`. It will store 32-bit push numbers instead of 64-bit ones. That shrinks each entry, and it keeps the caller from having to manage the counter or the comparator. The obvious shortcuts don't work. Dropping the sequence entirely would make tie-breaking depend on heap internals and change which of several equal nodes is expanded first. Simply narrowing the counter to 32 bits would eventually wrap and reorder ties. So when the counter reaches its limit, the list renumbers the live entries in their current relative order and continues. If there are more live entries than available numbers, renumbering can't keep them distinct, so `push` throws `std::length_error("open list is too large")` and leaves the list unchanged. The limit will be a constructor argument so tests can force renumbering often. I still need to check how `run` should report that exception, so it ends as a planner failure and doesn't escape `plan()`.

For the prefetches, I'll compute each primitive's end key and prefetch its index slot right after `generate`, before the collision-check loop. The checks then cover the latency. This means keys are now computed for primitives that turn out to collide. That is a few wasted `stateKey` calls, but it is pure work and costs far less than a stall. After the checks, a colliding primitive gets `keys[i] = kInvalidIndex`. The existing pass that looks up known children and prefetches their nodes runs as before. The final loop then needs only one test, `keys[i] == kInvalidIndex`, which covers both an off-map end and a colliding sample. That replaces the two separate early-outs. The cost is still read from `outcomes[i]`, which is non-negative on every path that reaches it.

The prefetch of the next likely node becomes `open.top().node`. Each pop becomes a single `open.pop()` that returns the node. The `open.clear()` at the start stays, and the reserve block after it presumably needs `OpenList` to offer a matching reserve. I'll check that block, and also check `HybridAStar::Workspace`, where the `open` member and the header that held `OpenEntry` and `OpenEntryAfter` must switch to the new type.

Edge cases to keep in mind: ties on f and h are common in practice, so the tie order matters for reproducibility. Renumbering must preserve the relative order of entries already in the heap, not just assign fresh numbers. When the open list is drained by a pop, `top()` must not be touched, which the existing `!open.empty()` guard already handles.

The tests should compare `OpenList` against a reference heap keyed by (f, h, 64-bit push number). The test should use a random mix of pushes and pops, with few distinct f and h values so ties occur, and check `top()`, `pop()` and `size()` at every step. It should run with a full 2^32 limit and with tiny limits such as 64 and 7 to exercise renumbering constantly. A second test should fill a list of limit 3 and check that the fourth push throws with that message and leaves the size at 3.